Button and field labels are read from titles.dat and written into item pages verbatim. If a label contains a double or single quote, such as a calculate label like Work it "out" or an add label like Add "now", the text cuts the VALUE attribute or the JavaScript string short. The button then shows truncated text, or the page's script breaks. Labels should be escaped to suit where each one lands, so quoted text shows as typed. The HTML item-page test should also really cover a page whose own form is still open where the purchase block goes in.

Today PurchaseBlock formats labels[4], the calculate label, straight into VALUE="%s&nbsp;&nbsp;" on the calculate button. A double quote in it ends the attribute early. The add and update labels probably land in three different contexts: a double-quoted VALUE attribute, a single-quoted string inside the onClick handler, and a double-quoted string in a script that resets qtbut0's value. Each of those needs its own escaping. I plan to pass attribute text through attributeText, which turns " into &quot;. JavaScript strings need backslash escapes for whichever quote delimits them, so the onClick code reads 'Update \'now\'' and the script line reads "Add \"now\"". One HTML-escaping pass everywhere would be wrong. Inside a script block &quot; is not decoded, so it would show up literally in the button.

The calculate button is the clear case. The paths that write the add and update labels still need a look, and they probably need the same treatment. Where a JS string sits inside an onClick attribute, the backslash escape has to come first. The attribute must still parse afterwards. A double quote would need both treatments, and I will check that. labels[5] goes into cell text rather than an attribute, so I will leave it as it is for now.

The new test writes a titles.dat with quotes in the calculate, add and update labels and sets includeCalculateButton. It then asserts the three exact fragments, so each context is pinned to its own escaping. I am also fixing the existing HTML test. Its lamp.htm closed the form before </BODY>, so it never exercised the page's own form being open where the purchase block is inserted. Moving </form> after </BODY> covers that case. The test still finds the intact "</BODY></form></HTML>" tail, and the script and option arrays are inserted before it.